When a report or chart is written over an existing file and the disk fills up, or the run is stopped partway, the old file is already truncated and what is left is a cut-off file. Writing a file should replace it whole or leave the earlier one untouched. The error message should make clear that the earlier file is still there as it was.

Right now writeWholeFile opens PATH with an ofstream in trunc mode and writes into it. Opening already empties the old file, so a write that fails or stops midway leaves a truncated file behind. The error only says "cannot write WHAT PATH". I plan to write the text to a sibling file, named path plus ".part" plus a number. I take the first number from 1 to 1000 that does not exist yet, so I overwrite a stray part file only when all 1000 are taken. Then I flush and close it, check fail() after the close, and only then move it over PATH with std::filesystem::rename. Renaming within the same folder is the usual way to swap in the new file in one step. A temp directory elsewhere could sit on another filesystem, which is why the part file goes beside the target. If any step fails I remove the part file and report the failure, with the error_code cleared first so a stale exists() result does not count as a rename failure.

The message becomes "cannot write the WHAT PATH (an earlier WHAT there is left as it was)". Callers that passed "the report" now need to pass plain "report", and the chart writer's comment should probably say "whole or not at all" too. A test should check three things. A successful write replaces the content. An unwritable target leaves the old file byte-identical with no part file left over. The message contains the new wording.